The gateway still wakes a thread for each frame and report that arrives. A library thread runs the packet observer and the report handler, queues each report into the gripper monitor under a mutex, and asks the main thread to start a tick. With several grippers reporting often, that means a lot of wakes. Reports and frames should wait until the main thread collects them for all grippers together at a steady interval, so that no thread is woken per arrival.

Today each report reaches TGateway through link->OnReport on a library thread. The handler pushes the report into the monitor's mutex-guarded inbox. ReportQueued then uses the FTicking atomic to post one queued call that takes the reports and starts FReportTick. ReportTicked keeps ticking while reports arrive. On a quiet tick it clears FTicking, checks one more time to catch a report that raced in, and then stops. This start/stop dance exists only because a library thread wakes per frame.

If the link instead queues reports and frames in the library's queues and exposes Take, the main thread can pull everything itself. Then FReportTick simply starts in Start and runs all the time, and TakeReports walks FUnits. For each unit it clears FTaken, calls Link->Take, and hands any non-empty batch to Monitor->TakeReports. I reuse FTaken so its capacity survives from tick to tick. The monitor loses its inbox, its mutex and QueueReport. Its TakeReports now takes the batch by reference and returns nothing. The header needs krm/krm.hpp for krm::Report and no longer needs <atomic>. The cost is a constant 10 ms timer even when nothing comes, which seems cheaper than the wakes it replaces.

A test should pin down a few things. Reports from several grippers arrive in order within one tick. OnPacket now fires on the main thread during Take. State is published after each batch.